A binary property list whose dictionary has a key containing a zero character makes libplist hit an assertion and abort the whole process. The guard in front of libplist must refuse such input so that parsing it simply yields nothing. Wallpaper selection stores read from disk can be corrupted, and a damaged file must never crash the application.

The guard already walks every object in the offset table. In readChildren it reads each container's references, checks that each one stays below objectCount_, and records children_ and ownSize_, so that bombs and cycles can be rejected before libplist sees the bytes. It never looks at what a dictionary key contains. libplist aborts on a key whose text has a zero character, so for that input the guard has to say no itself. For a dictionary (kind 0xD), the first *count references are its keys. I mark those children in a vector<bool> while reading references. Once all children are read, I check every marked object. I do it after the loop, not inline, because a key may be an object whose own entry has not been visited yet.

A key that is not a text (a kind outside 0x5 to 0x7) passes, since libplist already rejects it cleanly. For text keys I decode the length with lengthOf and reject it if it is missing or over limit_. For the 0x6 form the byte count doubles. I bound it against limit_ - next to avoid overflow, and then search for a zero byte. For that doubled form the zero has to be a pair of zero bytes at an even offset, because single zero bytes are normal there. The test should build {"a<zero>b": "x"} and expect parse to return nothing. A fuzz test over corrupted stores should also catch any crash still hidden in the guard.